Hovering a holiday on the calendar panel shows nothing today, so users can't tell which holiday a red day marks without looking it up. Pointing at a holiday's day cell should show that holiday's name in a tooltip, and nothing elsewhere. Because the panel is seldom the active window, the name must appear even when the panel isn't focused.

CalendarView already knows what lies under a point through HitAt, and each cell in sheet_ carries a holidayName (Shift-JIS, so it needs FromSjis). What is missing is any response to QEvent::ToolTip. I'll add a ToolTipAt that returns the name only when the hit is a Day cell, and override event() to handle ToolTip. An empty name should hide any current tip and ignore the event. Otherwise, showText is called with the cell's rect, so the tip stays while the pointer remains on that day and is replaced when the pointer moves to another holiday. Qt normally shows tooltips only for active windows, so the main form needs WA_AlwaysShowToolTips.

While I'm in this header I also want to replace the std::function callback members (onClick, onMouseDown, onDoubleClickOutside, onUpClick, onDownClick) with Qt signals. The widgets become QObject citizens that tests can observe with QSignalSpy, and TfrmMain wires them with connect instead of lambdas. Emitting an unconnected signal is harmless, so the null checks go away. The Clicked signal's Hit parameter should be fully qualified for moc. Tests should pin down three cases: a holiday cell yields its name, a non-holiday or header yields nothing, and the click and mouse-down signals still fire where the callbacks used to.